Code that reads or writes an INVOC record reaches straight into its raw byte array using offset constants: `inv.b + INVOC_PROC_NAM`, `inv.b[INVOC_PROC_TYPE]`, `st_le32(v.b, INVOC_END_CODE, …)`, with `reinterpret_cast<const char*>` wherever a name is needed. The layout knowledge is spread across many files. One file even keeps a private enum of extra offsets, and one spot writes a bare `b[64]`. This is error-prone and makes any layout change risky. INVOC fields should be read and written by name, with the right types, and every caller should go through that.

In this file the module cache handles the INVOC directly. `same_key` compares a cached EM against the invocation by taking `inv.b + INVOC_AP_ID`, `INVOC_VER`, `INVOC_PROC_NAM` and `inv.b[INVOC_PROC_TYPE]`. `compile` formats its "Compiling %.30s" status from `pcb->invoc.b + INVOC_PROC_NAM`. `pl_get_module` builds `ap`, `ver` and `name` with `reinterpret_cast<const char*>` over the byte array and passes the proc type to `pc_read_process` and `pl_read_em`. Each of these sites depends on knowing both the offset and the type of the field. Nothing checks that a field is read at the width it really has.

My plan is to give INVOC named accessors. Character fields like `ap_id()`, `ver()` and `proc_nam()` return char pointers, and there are const and non-const overloads because the debugger and `db_vfy` write through them. Byte and word fields get a getter and a setter, such as `proc_type()`/`set_proc_type`, `end_code()`/`set_end_code`, and `set_parent_srf(i, …)`. Once INVOC can describe itself, the casts disappear. The child compiler's private `INVOC_CNSTR_*`/`INVOC_CHILD_NO` enum becomes setters on the type. I also name the stray byte 64, so `pc_invoc_defaults` stops writing a bare index.

In the child compiler, `invoc_template` and `constraint` change to take an `INVOC*`, and the template is built in a local `INVOC inv`. I still need to check how that local gets back into `cl + CCHLD_INVOC`. The child number now goes through `ld_le32` and `set_child_no`, where the old code did a raw 4-byte memcpy. That gives the same bytes only if the record stores the number little-endian, which I should confirm. The getters must return exactly what the old expressions read: the same byte for proc type and the same 30-char region for the name. Otherwise the cache key in `same_key` and the process lookups will quietly change behaviour.

Tests should cover several things. A cached module should still be found for an identical invocation and missed when any part of the key differs. Defaults should still place 255 at byte 64 and at the PCF key number, with blanks in the range and constraint areas. A child template should carry the same bytes as before, including the constraint count, length and stamp. `dbg_run_process` should still set the parent surfaces and read back the end code.